Two things go wrong today. The splash's one second starts counting when the window is created and made visible. A slow start-up, with the window drawn only once the event loop runs, eats into that second or uses it all up, so the splash may barely be seen. Also, when a message box, file dialog or modal window opens while a mouse button is held, the pressed control never gets its release. It stays held and may keep the mouse capture. Wanted: the splash's second counts from when it is really on screen, though it still goes away if the desktop never reports it drawn. Any press in progress ends cleanly, with no click, when a box or modal window takes the pointer.

At the moment the model only learns a window exists through visibility, which is set before anything is drawn. There is no event for "the user can see it now". I'm adding an onShown handler on windows and a windowShown entry point that the front end calls. It runs the handler only the first time, guarded by a shown_ flag, and only for ControlKind::Window. The splash then starts its timer at a longer fallback interval and resets it to 1000 in onShown. That way a desktop that never reports drawing still closes the splash. I prefer this to having the front end delay setVisible, because the model keeps deciding the timing and the simulator can test it. SimPlatform reports windowShown when a window becomes visible, unless holdWindowShown is set, so tests can withhold the event.

For the stuck press, the pointer's release lands on the box, never on the control that was pressed. endMousePress gathers the capture holder and every control with mouseHeld_, and releases the capture. Then, for each one, it clears mouseHeld_, signals MouseHeld and runs onMouseUp, but not a click. Each control is looked up again before it is handled, because an earlier handler may destroy it. The capture is released once more afterwards in case a handler took it again. showModal calls this first and then looks the window up again. The scripted dialogs call it as well.

Tests should pin down three things. The splash survives 999 ms after windowShown and goes at 1000. Without windowShown it goes exactly at the fallback interval. A held control gets its release, without a click, when a box opens.